When a terminal is saved as the server and no other terminal is the server yet, the form should not ask about replacing an old server. There is nothing to replace, so the question only adds an extra step. The terminal should simply be saved as the server.

The existing test MarkingAServerAsksAboutTheOldOneAndLeavesOneServer covers the case where another terminal already holds the server mark. There, a question about the old server is expected. The case with no server at all has no coverage. The confirmation logic probably runs whenever chkServidor is checked, without first checking whether a current server exists. I want the question to depend on an existing server, not just on the checkbox. That keeps "only one server" intact and avoids a pointless prompt for the first one.

I will extend ANameThatWouldLeaveTheSharesIsRefusedBeforeAnythingElse instead of writing a new fixture. By that point in the test the table has no terminals, since the refused name left the count at zero. So after entering "caja.1" I check chkServidor, clear the recorded message boxes, and press F5. The test then asserts two things: that no message box appeared, and that the stored row is "CAJA.1|NULL|A|1|1|0", with the server column now 1 where it used to be 0.